Games played are not kept anywhere. If the program crashes or is killed mid-game, that game is lost, and there is no way to go back to an earlier game short of saving each one by hand. Games should be kept as they are played and listed under Record > Recent Games.... A game an interrupted run left behind should come back at the next start. It should also be possible to open a PGN or FEN file from the command line.

Today the window keeps nothing about the game between runs except what the state path holds. Record > Open Game... reads a file inside its click handler, so nothing else can open a file. I'm adding a GameArchive the window owns, built before the menus. The window gets a public ArchiveGame that is called after every move, undo, claimed draw, ending (EndGame) and adopted game (AdoptGame). RecoverInterruptedGame brings back what a crashed run left. OpenFile is split out of mnuRecordOpen_Click so main can open a file named on the command line. A named file wins, and the interrupted game then stays in Recent Games. RecordNewGame calls ArchiveNewGame. archiveContinued_ holds the entry a game opened from the archive goes on in, so it is updated rather than duplicated. mnuRecordRecent joins gameCommands_ so the move gate governs it like Open.

If the archive folder can't be made, play must go on. The warning is held in archiveWarning_ and shown once the current move finishes, and only once (archiveWarned_). A test should pin that down, along with the recent-games list: newest first, and a game only appears once it has a move. A game opened from the list continues in its entry, and it leaves the list when it is undone to no moves and another game begins. Tests need XDG_DATA_HOME pointed at a temporary folder that is cleared per test, and the menu listing test needs updating.